The clock's cursor should turn into a hand over every place on the face that reacts to a click: the title, the hands' centre, and a hovered left or right button. Today there is no single rule for when the hand shows, so the cursor can disagree with what is clickable. The face should signal this reliably. Pressing a button is not hovering over it.

Right now FormMouseMove works out hot areas as the mouse moves. It sets state.FTitleHot and state.FHandsHot, and the skin buttons carry their own TSknButton state. The existing test checks the free face and the title case, where the host gets a "hand" call. Nothing sums those flags into one answer, so the cursor decision is probably spread around or missing for the hands' centre and the buttons. I want one predicate, ShowsHandCursor(state, areas), declared next to InTitle and InHandsCentre. It is true if FTitleHot, FHandsHot, or either button is in kHover. It reads only state that already exists, so there is nothing new to keep in sync.

The test walks the mouse over a sequence of points: free face, title, hands' centre, left button, free face again, right button. After each move it checks the predicate, which shows that leaving a hot area clears the hand. It then puts the left button in kPressed, releases the right one and clears both hot flags. The hand must then be off, because a press is not a hover.